The Qt host and the window delegate each carry their own copy of the system text window layout: the text margins, the room left for the ruler, and the ruler's size. Today the numbers agree, but nothing keeps them agreeing, so a change in one place would make a window's layout jump on its first resize. The Qt menu bar also hard-wires the adventure's own menu tags, which ties the host to one program. The layout should have one source for both, and the program's menu items should come from the program, the way the credit line already does.

Right now buildSystemTextWindow chooses the text frame by the withRuler flag. With a ruler it uses 20, 20, width - 40, height - 55 - titleHeight. Without one it uses 10, 10, width - 20, height - 20 - titleHeight. The ruler is width - 48 wide and kRulerHeight (19) tall. t_WindowDidResize redoes the same work with its own constants: for the printer and the console it computes height - 40 - titleBar - 15 and width - 40 - 8. The arithmetic matches, but nothing enforces that. Both copies also keep their own kRulerHeight.

I'll put the layout in systemtext, next to isSystemTextWindow. scrollViewFrame(n, width, height, titleBar) returns the pasteboard frame for kPasteboardWindow and the ruler-aware frame for the others. rulerWidth(width) and kRulerHeight go there too. The host sets the text frame through scrollViewFrame no matter what withRuler says, and keeps the ruler's position as its own choice, which is just below the text. The delegate calls the same functions. It now returns early for non-system windows and skips the ruler for the pasteboard. One edge case matters: the frame now depends on the window number, not on withRuler. That holds only while the pasteboard is the single system text window built without a ruler, which matches the three windows built in the constructor. systemtext::kRulerHeight is a double, so the ruler rectangle can drop the explicit double() casts.

The menu tags need a related change. MenuBar includes adventure/MenuTags.h and adds kMenuLoadGame, kMenuTakeBackMove and the rest unconditionally. I'll add a ProgramMenuTags struct that main passes into QtHost and QtHost forwards to MenuBar. addProgramItem skips any item whose tag is 0, so a program without saved games simply loses those entries. Both constructor parameters default, which means existing callers still compile, but main has to be updated to pass the adventure's tags. The other MenuBar callers still need checking.

Tests should fix scrollViewFrame for the pasteboard and for the printer and console, and rulerWidth for a few widths. They should also check that a freshly built window's text frame equals what a resize to the same size produces. For the menu, a zero tag should leave its item out and a nonzero tag should put it in.